Archives (.pk3/.zip) are read through libzip today, while WADs get their own positioned reads. We want archive reading handled by the program itself on the same footing as WADs: Zip64 archives, stored and deflated entries, CRC checking, and firm refusal of malformed or hostile archives. That refusal covers oversized or overlapping directories and entry counts the directory cannot hold. Non-ASCII entry names must still list correctly, and reads must still stay within the caller's limit.

ResourceFile today reads a WAD with positioned reads (header, lump table, then only the lumps asked for) but hands archives to libzip. libzip reads the central directory and inflates the requested entries. The class comment promises that a lump table past the end or with more than kMaxLumps entries refuses the file, and that an archive entry is inflated at most to the caller's limit plus one byte. For archives, though, we depend on libzip for all of that. I want both formats on one unbuffered descriptor with positioned reads, so the hostile-file guarantees come from one place and the archive path needs zlib only.

The archive reader has to find the end record by searching back over the last 64 KiB, including when a comment contains a false end record whose directory lies outside the file. It must follow Zip64 records for sizes, offsets and counts. It reads the central directory and refuses the file if the directory exceeds 64 MiB, exceeds kMaxLumps entries, claims more entries than its bytes hold, or lists entries that overlap. For a read, it parses the local header, whose extra field can differ from the central one. It then copies stored data or inflates deflate data, capped at limit plus one, and checks the CRC-32. Encrypted entries and unknown methods stay listed but unreadable. bytesRead now counts entry data produced, stored or inflated, and not directory bytes. The existing archive test expecting 13 still holds.

The tests should cover a bare signature, an empty archive, and stored entries. They also need Zip64 archives, including one with a second entry past 4 GiB, and the long-comment false end. Further cases: a CRC mismatch, a bomb that declares 100 bytes, an unknown method, a local extra field past the directory, data past the end, overlap, an inflated entry count, and a Zip64 count of 2^40. A UTF-8 name like "mäp01.wad" must list correctly. The hand-written test archive's comment should stop mentioning libzip.